Today the file-size range, where a result must land between a minimum and maximum size in KB, only works for JPEG. WebP output is wanted as well, and it should also be able to hit a size range through its lossy quality. JPEG results inside a size range also ignore the user's progressive, chroma subsampling and EXIF choices, because the search always encodes baseline output with metadata stripped. The sized result should carry those same choices as a plain save. WebP cannot be padded, so when it cannot reach the lower bound, the user needs a clear message saying so.

Right now the size search encodes through a single `Encode` helper that only calls `jpegsave_buffer`. It takes a quality, a `subsamplingOff` flag that chooses between OFF and AUTO, and a dpi that `SetJfifDensity` patches into the header afterwards. It always strips metadata. The search's options carry no encoder choices, so progressive output, an explicit subsampling mode and EXIF cannot reach a sized JPEG, and WebP cannot be sized at all.

I plan to give `JpegSizeOptions` a `webp` flag and an `EncodeOptions encoding` field. The bisection and the candidate logic then stay as they are, and only the encode step branches. For WebP it calls `webpsave_buffer` with lossy options. For JPEG it sets `interlace` when progressive is on and derives `subsample_mode` from the chosen mode and the full-chroma flag, so the search's full-chroma step only overrides the encoder's automatic choice. I prefer this to a separate WebP search, which would duplicate the range logic. Comment padding is JPEG-only, so a WebP result that stays below the minimum needs its own `WebpCannotReachMinText`. The JFIF density patch must also skip WebP. When EXIF is attached, stripping has to be off. The EXIF block then states a resolution, so I set `xres`/`yres` from dpi to keep it matching the JFIF header.

I'll keep the old `EncodeJpegToMemory` signature as a thin wrapper over a new overload that takes `EncodeOptions`, which lets the file writer pass its full options. Tests should check three things: a sized WebP stays within the maximum and reports the min-text when it is too small; a sized progressive JPEG really is progressive; and EXIF survives, with the dpi still written into the JFIF header.